The strategy class this extension module builds is kept only as a borrowed pointer, on the assumption that the module dict keeps it alive. If the host rebinds or deletes the module-level `TovikStrategy` name, that pointer can dangle, and the argument-free `super()` in `__init__` then breaks. The class must stay valid for the module's lifetime whatever the host does to the name.

Today `load` binds the class made by `adapter::make_strategy_class` into the module dict as `TovikStrategy`. It then stores `cls.get()` in `g_state.strategy_class` without taking a reference, and the comment says the dict keeps it alive. That holds only while the name stays bound. Host code can rebind or delete a module global. If the dict held the only reference, the class is freed, and the argument-free `super` in `__init__` would read a freed object.

The fix is for `State` to own a reference, taken with `Py_NewRef` in `load`, with the field marked as owned. I am not switching to looking the class up by name each time. That would give `super` whatever the host rebound the name to, and we want the class that was actually built. The failure path in `exec` now has to release the reference with `Py_CLEAR` instead of just nulling the field, or it would leak. A test should rebind `TovikStrategy` in the module, run a collection, and then construct an existing subclass. It should also check that a failed load leaves the field null.